Importing courses from a CSV file that isn't UTF-8, such as one saved from a spreadsheet as Windows-1256 or UTF-16, shows only a generic "error while reading the file" message. The user can't tell what went wrong. The message should say the encoding is the problem and explain how to re-save the file as "CSV UTF-8".

Right now CsvReader::readUtf8File returns an optional. Any failure comes back empty, whether the file can't be opened or its bytes aren't valid UTF-8. reviewCourseImportFile then returns CourseImportUnreadable, whose static message() always says "حدث خطأ أثناء قراءة الملف". To tell the two cases apart, the reader has to report why it failed. I'll have it return std::expected with a CsvReadFailure of NotUtf8 or Unreadable. CourseImportUnreadable gets a notUtf8 flag, and message() becomes a const member that picks the re-save instructions when the flag is set. Any caller that used the static form probably needs a look.

On the courses page, the test case with a Latin-1 byte among otherwise plain ASCII must now expect the new UTF-8 guidance text. The reader tests should show that UTF-16 with or without a byte-order mark, big-endian UTF-16, and Windows-1256 Arabic all map to NotUtf8. A missing file should map to Unreadable.